Tools sometimes play a game without drawing it, but a frame that is not drawn does not leave the game in the same state as a drawn one. Spin cells draw a random angle each frame as part of drawing, so skipping the draw skips those random numbers, and the game's later random sequence and the babies' movement drift apart. A frame played without drawing should change the game exactly as a drawn frame does, random numbers included.

Right now the only way to advance a frame is Game::RunFrame, which also draws. Drawing is not free of side effects: as the existing spin-cell test shows, Baby::DrawAll takes one GameRandom number per spin cell per frame. A tool that wants to play frames quickly without rendering therefore either pays for drawing or changes the outcome, because every later random draw moves. I want a second entry point on Game, PlayUndrawnFrame, that does everything RunFrame does to game state, including taking the spin-angle random numbers in the same order, but skips the actual rendering. Moving the angle draw out of drawing and into the update step looks tidier, but it probably reorders random calls relative to other game logic and would change how existing games play out, so I would rather keep the order and make the undrawn path take the same numbers where drawing would. How RunFrame is split internally still needs a look so that the two paths share code rather than copy it.

The test has to pin down equivalence over a long run, not a single frame. I load a level with a spin region around the two spawned babies, fix the timer frequency and step the counter by 16 per frame for 900 frames, once drawn and once undrawn. Between runs I must clear every baby, restart GameRandom, reset the counter and reinitialize the timer, or the second run starts from a different state. Comparing the next random number and every baby's position catches both a missed random draw and any divergence in movement.